A flash backup can write the wrong bytes to disk. A "READ" reply is accepted as soon as it starts with the right mark and is long enough. A late reply to an earlier request, one that is too long, or one carrying another count can therefore be saved as memory. Such replies should be rejected so a backup only ever holds bytes the phone sent for that exact request.

Today ReadDelivers only checks that the reply opens with STX "READ" RS and holds `count` bytes after the eight-byte header. It ignores the two count bytes and any trailing ETX, and it accepts longer replies. If the host gives up on a request and the phone's answer arrives later, that answer can pass for the next block's reply. I'll tighten the rule: the reply is STX "READ" RS, then the requested count high byte first, then exactly `count` data bytes and ETX. The total length must match exactly.

Checking the count alone is not enough when consecutive blocks ask for the same size. So the save loop has to alternate block sizes (256 and 248), and the item has to drain stray replies after a failure. The ETX also reduces kMaxReadCount by one. In this test I will build the good reply with a closing ETX and pin the new rejections: one extra byte, a header carrying 0x00F8 for a 256 request, and a 256-byte reply checked against 248. The existing cases stay: a missing mark, a truncated reply, and an empty reply.